Every PDF export of a résumé lands at one fixed name in the shared temporary directory, derived from the title. Two exports of the same title therefore share one file, so a later export can replace the file an earlier one already handed to the share dialog or another app. Whatever sits at that name in the shared folder also changes where the export ends up, and the log warns about it. Each export should get its own file, still named after the title, that nothing else writes to. It should be possible to remove an export afterwards.

Today exportPDF builds its path with filePathForTitle, which is the temporary directory plus fileNameForTitle(title). It writes through AtomicFileWriter, so a link planted at that name is replaced rather than followed. When files::heldByAnotherUser says someone else owns the name, it falls back to files::makePrivateTemporaryFolder and logs a warning. The RemovedUnlessFilled guard then rmdirs that folder if the write never filled it.

The real problem is that the shared name is reused. Two exports of "Planted" write the same path, so the file returned by the first call can hold the second call's rendering by the time the receiver reads it. The fallback folder already gives a path nobody else can write to. I'll use it every time: one fresh owner-only folder per call, named with privateFolderPrefix(), holding fileNameForTitle(title). That removes the ownership check and the warning, and keeps the user-visible file name unchanged. The guard now always holds a folder, so its destructor can rmdir without checking for emptiness. The rmdir still fails once the PDF is inside, and the header can promise that a failed export leaves no folder behind. filePathForTitle goes away, because no single path per title exists any more.

With one folder per export, the old exports need cleaning up. Exports are no longer replaced by name, so old ones would pile up. I'll add a removal helper that unlinks the file and then rmdirs its folder. rmdir only succeeds if the folder is empty. The helper must refuse anything whose parent is not directly in the temporary directory or does not start with the prefix, so a stray path can never delete some unrelated file. The caller that drops the previous export probably needs to call it. The end-to-end test expects only the newest export left below the temp dir, and that still needs a look at where the old file is released.

Tests that used filePathForTitle have to change. The link test becomes one that exports "Planted" twice and "Theirs" once. It plants a link at /tmp/Planted.pdf and another user's file at /tmp/Theirs.pdf. The chown may fail without root, so that part is only best effort. unwritableFileFails cannot be arranged any more, since the target folder is brand new, so it goes.

The tests should pin down several things. All returned paths are distinct. Each file name equals fileNameForTitle(title). Each file's grandparent is the temporary directory, and its folder starts with the prefix. The victim behind the link keeps its contents. No log lines are printed. In the long-title test, the parent-of-parent is the temp dir and the name is unchanged.